Per-family protocol facts are scattered across the code base. The record format comes from a switch in the record-format code, the count command is chosen inline in the load, and columns and startup-failure texts are picked elsewhere. Every place that handles meter families must stay in sync by hand. I want one place that describes each family's protocol, with every caller reading from it, and behaviour kept the same.

Today, the test helper decodedRecord takes a MeterKind and calls recordFormatFor(family, fileCount). That is a switch mapping Contact and Ratio to the contact format, Cable to the cable format, and Winding to the long or short winding format depending on windingUsesShortRecords. The load has the same kind of family branching for heat runs and for the "01" versus "03" count command. DownloadedFiles uses familyColumns. The fix is a single per-family protocol description that the load, the downloaded files, the fuzzer, the windows and this test helper all query, with the enum renamed to MeterFamily. I am not adding yet another switch.

In this file, decodedRecord switches to MeterFamily and familyProtocol(family).recordFormat(meter.fileCount()). I also need to include the new header, and probably the family window header it depends on. The choice between short and long reply bytes stays tied to Winding with 30 files, because the emulator still exposes separate shortRecordBytes. The existing record-format test cases should keep passing unchanged, including the winding short case at 30 files requesting "{1129}".